When the log file open in the viewer is renamed or moved elsewhere while it is open, the viewer says nothing. The user keeps watching records with no hint that the name they opened no longer leads to this file. The viewer should warn once per opened file that the file was renamed or moved. The warning should also say that its records stay visible and that new records written to it will still be shown.

LogFollowTmrTimer polls Records for changes. It calls showLogChange when the content changes, and tells the user once about deletion through the DeletionTold flag, which OpenFile resets. Nothing covers the case where the open file still exists but its path now points elsewhere or nowhere. The viewer keeps following the same open file, so the user gets no notice. I'll rely on Records.Renamed() to detect that the name no longer leads to the open file. I'm assuming it is available on the records object, and how it compares identities still needs a look.

I'll model the new warning on the deletion message. A file-static RenameTold flag, reset in OpenFile next to DeletionTold, makes the message appear once per opened file. The check goes after the LogChange::Same test, so a content change is handled first. It is skipped if deletion was already told, since a deleted file would otherwise probably also count as renamed. The message shows the path through QDir::toNativeSeparators. A test should rename the open file and check for exactly one box across several timer ticks, with no box when nothing changes.